The helper that checks whether a hinted move plays out as the model expects is named and documented as if it only ever checks "progress towards a solution". It is also used to check the next move of a plan remembered from an earlier hint, so the name and comment mislead readers. The name and comment should describe both uses, with no change in behaviour.

Today confirmProgress copies the play state and calls tryMove with the move. It accepts the move if tryMove reports Tried::Solves, or if it reports Tried::AsModel and the trial state has not lost the hall according to hallIsLost. There are two callers. One is hintWithin, which uses it on the first move of answer.progress. The other is findHint, which uses it on the move a stored plan gives through moveFrom for the current key. That second use has nothing to do with the solver's progress answer, so the name and its comment ("the first move of the progress") describe only one caller. What the check really asks is whether the move behaves as the model predicts and keeps the hall intact, for a plan that need not reach solved.

I am renaming it to playsAsModel and rewriting the comment to cover both cases: progress plans and plans remembered from an earlier hint. Both call sites change accordingly. I could split it into two helpers, one per caller, but the logic is the same, and duplicating it would invite drift. The body stays as it is, so no test should change. The existing hint tests only need to keep passing, and any other references to the old name across the project still need a look.